When a recording has no comment or header file, the evaluator creates one itself. Whatever sits under that name is trusted today. A pipe that nobody reads could stall creation indefinitely. A link pointing nowhere could cause a file to be made wherever it points.

The wanted behaviour, for both the comment and the header:
- A pipe is refused at once and never waited on.
- A dangling link produces nothing.
- A link to an existing file is accepted as the person's own companion, and that file is left unchanged.

This needs a check that both kinds of companion can share.

This test header so far only offers small helpers such as FirstRecord and DataDir. Each test that covers making a companion (comment or header) would otherwise set up its own pipe and link cases. I want one shared check that takes the companion's path and a callable that asks the evaluator to make it and returns its result code. That keeps the comment and header tests identical in what they demand. It also pins the same rules already being asserted for other files people name, such as the event file. I use the shared planted-name helpers (LinkAndPipe, WriteEndsByItself), so the plants and the hang guard behave the same everywhere. Since the check takes a std::function, the header needs <functional>.

The cases run in a fixed order: the pipe, then the dangling link, then a link to an existing "elsewhere.txt". The refusals come first because a companion, once taken, is remembered, so a later refusal would prove nothing. Before each case I clear both the companion path and the other file, and write "kept" into the other file only when the link should resolve.

Each case checks up to five things:
- Making the companion ends by itself, so it never blocks on the pipe.
- The result code is zero exactly when the link leads to an existing file.
- The other file exists only in that case, so nothing was created through a dangling link.
- Its content is still "kept".
- The name under the companion's path keeps its planted type, checked with symlink_status, so a link is not replaced or removed.

SCOPED_TRACE labels each case.

The evaluator code that actually makes the companion probably has to change too. It should open without blocking on a FIFO and without creating at a missing link target. That still needs a look, along with the tests that will call this check for the comment and the header.